Demo patient histories put findings texts in the wrong rubrics. Texts are matched to rubrics by list position, so a tongue description can land under pulse, or chief-complaint text under cold and warmth. Every rubric past the texts' end reuses the last list. Each generated finding should sit in the rubric it actually describes. A rubric the language database lacks should receive no findings, so the demo data reads plausibly.

Today writeInterview draws distinct indexes over FCatalog.findingRubrics() and uses the same index into DemoNames::findings(). The index is clamped to the last text list. The findings texts are therefore tied to rubric order rather than rubric identity. If the catalog's delivered rubrics differ in order or number from the text lists, texts end up under unrelated rubrics, and all trailing rubrics share one list. The fix is to key each text list by its rubric ID (1 chief complaint, 7 cold and warmth, 22 tongue, 23 pulse …) in DemoNames. Here I keep only the entries whose rubrikID appears in the catalog's findingRubrics, then pick among those.

A simpler clamp-and-hope mapping keeps the mismatch, so I drop positional lookup entirely. One edge case: fewer matching rubrics than the 3–4 or 1–2 requested. I clamp the count to the number of available rubrics so distinctIndexes is never asked for more than exist. With no matches, no findings are written, though the interview and the bill still are. FSummary.findings must count only inserted rows. treatmentNotes stays positional for now. A test should assert that every inserted finding's rubric ID is one of the catalog's rubrics and that its text comes from that rubric's list.